The main window class still carries the whole station side of the receiver: the incoming station messages and their listener, the M1 to M4 solo memories, and the QO-100 band-plan button and panel choices. They are public members of the window, and tests call them directly on it. That keeps the window large and mixes unrelated jobs in one class. I want these jobs to live in their own front-panel pieces, the way the reports and stream-output panels already do. Tests should reach each job through the piece that owns it, and the receiver should behave exactly as it does today.

Today `TfrmMain` exposes the station work as public members. These are `stationListener()`, `listenForStationsOn()`, `stationMessagePending()`, `stationListenerStatus()` and `soloMemoryList()`. There is also a public block for the band plan and the memories: `Oscar100BtnClick`, `QO100DigitPressed`, `QO100FrequencyChosen`, `btnConfigureSROscarClick`, `MwriteBtnClick`, `MwriteBtnMouseUp`, `MsetupBtnClick`, `MemoriseSoloSetup` and `ConfigureSoloSetup`. The station tests also call `IdIPMCastClient1IPMCastRead`, `ConfigStationBtnClick`, `TimerSendMessageTimer` and `SetUDPClientmulticast` straight on the form. The status accessor just forwards `m_streamOutputs->udpStatusText()`. So the window is only a switchboard for state that belongs to the station side.

My plan is to move the station messages, their listener and the memories into a station panel, and the QO-100 button handling into a band-plan panel. The window header then includes the two new panel headers and drops those members. The register-panel wiring members also leave the header. They probably move to the register panel's side, but I still need to check where they end up. I could keep thin forwarding methods on `TfrmMain` so the tests stay untouched. I reject that, because it keeps exactly the surface I want to shrink and hides which object owns the state.

The tests then need a way to the panels. The test helpers already give `kvtest::reportsPanel(form)` and `kvtest::streamOutputs(form)`, both pointers. I'll add accessors for the station and band-plan panels that return references, since these panels always exist once the window is built. Every station call in this test file goes through the station accessor, including the `soloMemoryList()` checks in the memory tests. `Oscar100BtnClick` goes through the band-plan accessor. The threaded test calls `listenForStationsOn()` and the message handlers, and the reports-panel exit test and the stall session use `stationListener()` or `stationListenerStatus()`, so they switch too, and some of them need the helper header included.

Some calls stay on the window because the window still owns them: `FullInitialisation`, `btnExitClick`, `mskFrequencyChange`, `tuningState()`, `logLines()` and `showStandard`. The tests still find controls by object name from the form, such as "TimerSendMessage", "mskFrequency" and "mskSymbolRate". So the panels must stay children of the window, and their widgets and timer must keep the same names. Otherwise `kvtest::control` lookups fail silently with null pointers.

The edge cases are the interactions between the window and the panel. `FullInitialisation` must still forget a waiting message. `btnExitClick` must still stop the send timer, and in the exit test it must still leave the listener unconnected. A change of the FEC mode, which the window drives through `DVBmodeRg` and `SelectModRg`, must still empty the memo and drop the pending message. An invalid Conf_Port must still log "Conf_Port is not a port: 56x78" and leave no listener. When the network addresses vanish, a fresh multicast set-up must report "No Config_Messages IP Interface found!" and show ">>No Net Interface<<". The status text now has to come from the stream-outputs panel into the station panel, so the station panel needs a handle on it.

The test expectations themselves should not move. Memo line counts, refusals being logged once, the flood keeping only the memo's last lines with the last message applied, values the receiver cannot take being refused whole, and memories storing what the demodulator reports are all unchanged. Those tests already pin down the behaviour, so the only edits are how each call reaches its owner. If they pass unchanged apart from that routing, the move kept the behaviour.